The hexcone tests repeat the same work in every sweep: set up scalar and vector outputs, run both paths over each line, walk the pixels and build a failure message by hand. Each test also keeps its own copy of the known-value helper and its own way of counting inputs. This makes the tests long, lets their failure reports drift apart, and hides what each test actually claims. I want each sweep to state only its per-pixel rule, with every failure naming the input the same way. The duplicated helpers and redundant checks should go.

Right now RgbToHsvPathsDifferOnlyAsStated, HsvToRgbPathsDifferByAtMostOne and RgbToHsiIntensityRoundsDown each pass sweepColours a lambda that does the same things. It allocates two byte vectors of 4 * line.count, calls the converter's scalar and vector() paths, loops over the pixels with 4 * i offsets, and returns an AssertionFailure with its own message. The three messages differ: one prints R, G, B, one prints H, S, V and a channel, one prints the sum. None of them reports the input number that SweepLine.inputs already carries. The per-pixel rule, which is the part worth reading, is mixed in with the indexing.

I am moving the shared part into one helper, sweepBothPaths. It takes the Paths and a check that sees one source pixel and the matching scalar and vector pixels, with pointers already offset so the rule reads as p[0..2] and scalar[k]. The check returns an empty string when the pixel is fine and otherwise says what is wrong. The helper adds "input 0x…" in front, so every failure names its input the same way. I use std::function because sweepColours already takes one and the cost per pixel is small next to the conversions. That is also why <functional> replaces <array>.

The rules have to stay exactly as they are. For HSV, V must agree and S may differ by at most one. H may be one lower or equal where red is the maximum and G >= B, and otherwise equal or one higher, all mod 256. I am writing the red-towards-yellow condition as p[2] >= p[1] && p[1] >= p[0]. This is equivalent to the old three-part test, because r >= g and g >= b already give r >= b. The HSV-to-RGB rule becomes a tolerance of 0 when mustAgree holds and 1 otherwise, which is the same as before. The HSI rule still expects the vector I to be one lower exactly where the sum mod 3 is 2. The lambdas must return std::string on every branch, so mixing "" with string concatenation in a ternary is fine, but the HSV-to-RGB branch needs an explicit std::string().

The saturation-rarity bound used to add up line.count into an atomic inputs counter. Inside the check that count is no longer available. So I take the swept total as kColourInputs / colourSweepStride() and keep the bound at one hundredth of that. It is probably the same count as before, but I should check that the sweep really covers kColourInputs / stride inputs when the stride does not divide evenly.

The local Known, convertOne and expectKnown are going away. The Lab tests are moving to an expectKnown that takes {in, scalar, vector} triples, probably from a shared harness header, and the HexconeKnown tests should use that one. I still need to confirm that the shared version checks the fourth byte and runs every runnable variant, as the local one did. In HexconeReciprocals I keep the four spot entries and drop the loop that recomputes every entry's split form. The sweeps drive every quotient through the table, and the comment will say so. If the stride can skip divisors in some configuration, that reasoning needs a second look.

These are tests, so the check is that the refactored sweeps still pass on every path and still fail where they should. I can confirm the second by briefly loosening a rule, for example making the HSI check expect equality, and seeing an "input 0x" failure that names a real input.